Right now a project can only be driven by station forcing. Anyone with gridded precipitation, potential evaporation or temperature in a CF NetCDF file, such as reanalysis or radar products, has to convert it into station files and a station list first. I want `--precipitation`, `--pet` and `--temperature` to also accept such a file, with one file allowed to hold all three. The forcing cells that cover the basin should act as the stations, and their steps should be brought to the model's time step. When a file has several candidate variables, the user should be able to choose one with `--precipitation-variable`, `--pet-variable` and `--temperature-variable`. The run summary should report what forcing was used.

A related problem: only `watershed.prj` is written, so the other grids open in a GIS without a coordinate system. Every grid should have its own `.prj` beside it.

Today `make_project` takes station points from `stations_of` for each variable and throws an `InputError` if there are no precipitation or no evapotranspiration stations. It builds the zone grids with `thiessen_grid`. For each series it calls `load_text_file` and then `check_series` against the largest station number. Temperature is optional: with no temperature stations, `zone_t` reuses `zone_p` and snow is switched off. The DEM's WKT is written once, as `watershed.prj`, after all the parameter grids.

For gridded forcing, the parts that differ are where zones come from and where series text comes from. Everything later in the function stays as it is: the `largest` counts, the control file, the grid writers and the records check. So I read the gridded inputs once, near the top of the function, into a structure with one optional entry per variable. Each entry carries a zone grid that numbers forcing cells as stations, the series text in the project's own format, and a ready `SeriesCheck`. I pass it the DEM grid, the CRS, the basin mask, the elevations and the time step, because cells must be located and steps aggregated against them. Then each variable picks either its gridded zone or `thiessen_grid`.

I keep one pipeline rather than a separate gridded path, so that `p.txt`, `pet.txt`, `t.txt` and the thiessen maps look the same whichever source they come from. The other series loop already runs over a small `Other` struct. I add a reference to the matching optional entry there, which avoids duplicating the loop. The reference points into `grid`, and `grid` lives for the whole function.

There are several edge cases. A variable that is gridded must not demand stations of that kind, so each "at least one station" error fires only when the grid entry is also absent. "No temperature" now means no temperature stations and no temperature grid. I compute that once as `no_temperature` and use it for `zone_t`, `stations_t` and the snow-off note. Otherwise a gridded temperature with an empty station list would wrongly turn snow off. When any series involved is gridded, its first step comes from aggregating forcing steps, so it may not line up with precipitation. I therefore call `require_same_start` whenever a precipitation series is given and either the other series or precipitation is gridded. The existing check that a series has at least as many records as precipitation stays in place. Notes and summary lines from the gridded reader go into `sum.notes` and a new `sum.forcing`, which `summary_text` prints under the station counts.

For the `.prj` files I route every write under `arcview/ascii/` through a single `write_grid` helper. It writes the grid, then writes the WKT, with a trailing newline added if needed, to the same name with the extension replaced by `.prj`. Nothing is written when the CRS is empty. The terrain grids written when `terrain_grids` is set go through the same helper, and the old one-off `watershed.prj` write is dropped since the helper now covers it. Reprojecting forcing cell centres into the DEM's CRS needs a GDAL point transform, which goes in the GDAL wrapper. When GDAL is absent it returns a clear problem message. The usage text and option parser also need the three variable options.

For tests, the coordinate test should set `terrain_grids` and check that every `.asc` in the output has a matching `.prj` equal to the WKT plus a newline. It should also pin the grid count at 20, so that a grid added without a `.prj` is caught. The local-CRS case should still produce no `.prj`. Gridded forcing needs its own tests. One project should be driven only by a NetCDF file with no station file. A mixed case should have gridded precipitation with station temperature, where mismatched starts are rejected. Another should have gridded temperature alone, which must keep snow on.